The keyboard currently treats plain Alt the same as AltGr, so menu shortcuts such as Alt-F never reach the application while a layout like probhat is active. Plain Alt should belong to the application, and only AltGr should type the third-level characters. The layout tab should name that layer accordingly.

Right now the layout tab titles its last section "Alt/AltGr Layer", and that matches how keys are handled: Alt and AltGr both reach the layout's third level. The trouble is that plain Alt is how users open application menus, and while our engine holds a composition it swallows those presses. I want Alt with a key to pass through to the application, with any pending composition committed first so no text is lost, and AltGr to stay the only way into the third level. A matching test, probably in the IBus typing tests, should check that AltGr with a still types ঌ after ক. Alt-F should then return unhandled with "কঌ" committed. Shift-Alt-F should also go unhandled and add no further commit.

The key-handling change itself belongs in the engine code, which I still need to look over. The layout tab's section heading has to change with it so the UI stops promising that Alt types the third level. Its test should expect "\nAltGr Layer\n" as the last section-style text. The rest of that test stays as it is: the joiner names in the rows and the absence of "SPAC" in the plain text.